The navigation overlay still draws nothing for several layers: the alarm-limit rings and off-course corridor, recorded autopilot tracks with the cursor track, AIS targets, and snapshot previews. Users get no visual cue for alarms, tracks, nearby vessels or waypoint snapshots. These layers should be drawn on chart and radar views.

Right now this file, inside namespace navov, defines empty renderers: vRenderAlarmLimits, vRenderSternixLayer, vRenderCursorSternix, vRenderAisTargets and vSnapshotHandOver. The overlay probably calls them each frame, so those layers appear blank. Implementing them in place would keep the navov-internal names. Instead I want real entry points declared in the overlay header, such as T_NAV_vRenderAlarmLimits, T_NAV_vRenderSternix with its icon and cursor helpers, T_NAV_vRenderAIS and T_NAV_vDrawRadarAisOverlay, and the snapshot draw callbacks. Those live elsewhere, so the stubs have to go. Otherwise they duplicate the work, or their callers quietly keep drawing nothing. Each caller of the old stubs still needs a look so it can be pointed at the new functions.

The snapshot preview loads its image through T_VIEW_bRequestSnapshotImage. That function gains an optional atomic done counter. The counter tells the caller when the card task has finished with the bitmap, so closing the preview does not free a page that is still being written. Tests should check that a preview closed mid-load frees its page only after the done number arrives. They should also check that closing with no preview shown does nothing. AIS drawing must hold RES_AIS_DATA, and the offset-arrow entries must map (k − 36) × 5 degrees.